ApplicationDomain.getDefinition and hasDefinition only find classes, so a movie asking for a package-level function or variable by qualified name gets a ReferenceError or false. Script globals also print as "[object Object]" where Flash shows "[object global]". Both should match Flash.

Today getDefinition and hasDefinition both go through FindClass. A package function or variable such as "a.b::f" or "a.b.f" never matches and is reported as undefined. Script global objects are plain Object instances, so ObjToString labels them "[object Object]". I want one Machine entry point that takes a qualified name and returns the defined value. It should try FindClass first. Otherwise it splits the name at the last "::" or, failing that, the last ".", builds a Name in that package namespace, and asks FindGlobal, which runs the defining script, for the object to read the property from. It returns undefined when nothing defines the name, and both natives build on it. Rewriting each native's lookup separately would duplicate the name parsing, so a single helper on Machine fits better.

For the toString, I mark script globals with a flag on Object rather than a class of their own. Their cls stays objectClass, so a flag is the least intrusive option. Edge cases: a name with no separator falls back to the empty package. Once globals inherit Object's traits, names like toString must not count as definitions in FindGlobal. OpFindDef probably should throw 1065 on a miss. Tests should cover getDefinition for a function under both separators, and hasDefinition false for an unknown name.